Host names and cache listings come out wrong when a URL holds Japanese text in code page 932. There, the second byte of a double-byte character can equal '\\', '@' or a letter such as 'h'. The host extraction mistakes such a byte for a separator, a user-info marker or the start of "http://". The length cut and the list view's caption clipping and prefix search can also split a character in half. Hosts and captions should be correct and never break a character.

HostOfUrl probably compares bytes one at a time when it looks for a scheme, for '@' and for '\\' or '/'. Under code page 932, the trail byte of 表 is '\\', of ァ is '@' and of ド is 'h'. So a match can start or end inside a character. The fix is to step through the string by whole characters, using the code page's lead-byte test or CharNext, and to accept a match only at a character boundary. I don't want to convert to wide strings and back. The 50-byte limit on labels and the cut to 46 or 45 bytes in front of " ..." are byte limits, and the existing HostOfUrl tests pin them in bytes. When a cut would fall between a lead byte and its trail, it has to move back before the lead byte. A character that ends exactly at byte 50 stays whole.

The list view's display-info handler probably copies the caption into cchTextMax bytes in the same careless way. FindCaption's case-insensitive prefix match must also not treat a lone lead byte as matching. Both need the same character-aware stepping, with a test for each. The tests need to cover each marker byte, a cut on both sides of the boundary, and the "*** " form. They should skip unless GetACP() is 932, because the bytes only mean these characters there.